Today there is no way to compare a settings file with what a connected controller actually holds without writing to it, and no way to know which records an upload really needs to send. I want a diff against the controller, read-only, and uploads that flag only the records that differ from a known controller state. Heating should stay flagged as it is after any transfer.

Right now the header gives RecordKind only a stem, a member pointer to the per-profile records and the field table. A generic lambda handed to forEachAutomaticKind cannot name the record type it is working on, so it cannot special-case heating. I am adding a RecordType alias so it can, and declaring two functions here. The first is sameSettings. It compares two images by value only, because the default operator== on SettingsImage also compares the Geaendert flags and BearbeitetesProfil, and those are not settings. The second is flagDifferencesFrom. It sets each Schaltzeit entry's flag, and each automatic record's flag, to exactly "differs from known", except that HeizungsSteuerung always stays 1.

I am keeping the comparison out of the record structs' own operator== so that ordinary equality stays strict and does not surprise other callers. Nearby, the record structs need defaulted operator==, the download needs a target so a comparison does not overwrite the window's image, and the CLI diff takes --port.

Tests should pin down four things. Images that differ only in flags or editing profile count as the same. A single changed value flags only that record and heating. Heating stays flagged even when it matches. Every unchanged record other than heating ends up unflagged.